Query editor text that was never saved to a file is lost when its window is closed or when the program ends, including when it ends abnormally. I want that text kept so a closed editor can be reopened. At the next start, the program should offer to bring back editors a previous run left open. Quitting must not silently drop text that could not be kept.

Today NewEditor creates a TEditForm and registers it in the model, and nothing else holds its text. closeEvent closes each editor through CloseChild and then always accepts. A TDraftStore owned by the main form lives longer than any editor, so I hand it to every new editor with KeepDrafts. The editor then writes its own draft after the delay, when a file is opened over it, and when it closes. Keeping this inside the editor avoids having the main form poll editors.

Offering the previous run's drafts belongs at the end of showEvent, but queued through invokeMethod so the dialog appears after the window is actually on screen. An editor whose draft cannot be written may ask the user, and the user may choose to keep the window. So after CloseChild runs for every editor, closeEvent has to check Editors(nullptr) again. If any editor remains, it ignores the event, and the program stays open. A test should confirm that a failed draft write plus a "keep" answer leaves both the editor and the main window open. It should also confirm that the start-up offer happens once.